A collection run can lose or duplicate tickets when the station's recovery state cannot be written. Today a failed save passes silently. The point's records may be deleted with nothing on disk to recover them. A run that ends but cannot clear its flag may also be repeated alongside new files. Three related cases go wrong as well. An "overwrite" cycle that first recovers an earlier run into the same output file does not empty that file. An older flag can be dropped. The report says a broken record file was kept when the copy failed. Each ticket must end up stored exactly once, and the report must tell the truth.

The point work saves its recovery state through the station's settings in two places. `startRun` sets `fFTPerr` and `FTPloc` plus the run identity and calls `guardarParam` before anything is stored or deleted. `finishRun` clears `fFTPerr` and saves again. In this test file, `PointHarness::save` simply returns when the key cannot be opened, and the station's own `guardarParam` behaves the same way. So a run whose state never reached the disk still goes on to delete the point's records. If the save in `finishRun` fails, memory already says "no flag" while the disk still holds the run. The next call then fetches fresh files, and the saved run would later claim them as its own.

The fix is for a failed save to throw, and for the code that changed memory before saving to put it back. In `startRun` that means the previous recovery values, the flag, the location and `output.emptied`. The flag matters because recovering an older flag that has no run identity arrives with `fFTPerr` already set. In `finishRun` it means setting the flag back so the next call repeats the recovery instead of fetching. I keep `guardarParam` silent for closing and add a separate throwing save for run state, since closing should not start raising errors. Which path the point work's `m.guardarParam` ends up calling still needs a look. The harness `save` gets a counter, `saves`, and a threshold, `failSavesFrom`, so a test can break the registry from the first save or from a later one.

The recovered-into-the-same-file case is a separate bug. The recovery branch just marks `output.emptied = true`. An overwriting cycle whose first stored lines are recovered ones therefore never empties the old content. When the cycle overwrites and has not yet emptied, I reset the run's `outputStart` and `appendMark` and save that first, restoring on failure. Then a recovery cut short truncates back to the same length. For the broken tail, `keepBrokenFile` ignores the result of `QFile::copy`. It should return the whole phrase to report, including a "no se pudo guardar como" variant, and `reportBrokenTail` should just append it.

For tests, I pull the writing of the local count and record files into a `writeLocalFiles` helper that checks the byte counts. The existing older-flag test reuses it. `runStateThatCannotBeSaved` runs twice. Failing from the first save, the point must see no `DELE x`. Failing from the third, which comes after the delete, it sees exactly one. Then the point serves new records and a second call is made with the registry still broken. After a restart with a mended registry and two calls, tickets 1 through 9 must each appear once and no flag may remain.

`overwritingCycleEmptiesBeforeRecoveredLines` leaves B01 mid-run with a probe that throws on the second record. A new overwriting cycle recovers B01 while visiting A. The output must hold exactly B01's three and A01's two, five lines in all. `olderFlagStaysWhenItsRunCannotBeSaved` fails the first save while recovering an `OLD` flag. It checks that the flag survives, then succeeds and checks that 50 and 51 are stored once with no `RETR`.

`brokenTailThatCannotBeKeptSaysSo` blocks the kept name with a non-empty directory from the `output-written` probe. The copy then fails, and the status must say "no se pudo guardar" rather than "guardado como". The five tickets must still be stored once. The test file needs `QFileInfo` for the is-a-file check.